Our UTM conversions drift from the exact projection by about a millimetre in the worst places: near the edges of a zone, about 3 degrees from the central meridian, and at high latitudes. This happens both forward and inverse. Positions that go through a projection and back land slightly off. Other programs load these conversions from the shared library and expect survey-grade agreement with PROJ. The conversions should stay within a millimetre on the ground of PROJ's UTM across a whole zone, from 80 S to 84 N. This should hold for both Clarke 1866 and GRS80, with the same public interface.

The projection follows the USGS form of Snyder's series. The meridian distance is e0·phi − e1 sin 2phi + e2 sin 4phi − e3 sin 6phi, with coefficients from e0fn through e3fn that stop at es^3. The forward x series ends at the A^5 term and y at A^6. The inverse longitude and latitude series are cut at the matching orders. In init, the same four coefficients give ml0 at the origin latitude. They also drive the fixed-point iteration for the footpoint latitude, and that iteration is sampled to fit the sine-series coefficients used by the inverse.

I see two sources of error, and both grow where we need accuracy. First, the missing es^4 terms in the meridian distance shift y by something close to a millimetre at high latitudes. Second, the truncated transverse series lose their next term. That term scales with a high power of A, the longitude offset times the cosine of latitude, and with powers of t = tan²phi. It matters most at the zone edge. Neither fix alone is enough, so I am carrying both one order further.

For the meridian distance, I am extending each of e0 through e3 by its es^4 part and adding an e4 coefficient on sin 8phi. This needs a new e4 member in UtmProjection. I am not passing a fifth double to every call; instead mlfn takes the projection itself. That keeps callers from mixing up the order of coefficients and means the next change touches one place. The footpoint iteration in init solves the inverse of the same series, so it must gain the −e4 sin 8phi term too. Otherwise the fitted footpoint coefficients would invert a different function than forward evaluates, and round trips would not close. The footpoint comment still describes only the four-term series, so it needs updating. Any other caller of the old five-argument mlfn also needs a look.

I considered replacing the whole thing with a Krüger-style series. I prefer to stay in Snyder's form. The code, the header's description and the callers are all built around it. One more term in each nested series is a small and auditable step. The new terms are the next Snyder coefficients: 61 − 479t + 179t² − t³ over 42 in x, and 1385 − 3111t + 543t² − t³ over 56 in y. The inverse gets the matching longitude and latitude terms in ds. Each term goes into the existing nesting, so evaluation order and structure stay the same.

Edge cases: at 84 N, t³ is large, but A² is small there, so the product stays bounded. I still want the test to run right up to that latitude. The polar branch of inverse, where the latitude is set to half pi, stays as it is. The kReach check on deltaLon stays in front of the latitude computation. The header comment should now describe the series as carried one term further.

The test should compare against PROJ along both edges of zone 13, at −108 and −102 degrees longitude. It should step every quarter degree from −80 to 84 and cover both clrk66 and GRS80. For forward, it takes the worst ground distance between our point and PROJ's. For inverse, it runs our result back through PROJ forward and measures how far it lands from the reference. Both worst cases must be within 1e-3 m. Round trips that are now a hair off could matter near voids in the terrain sampling, which probably wants its own tolerance.